The test support code, including the small library loader helper and the test sources around it, does not follow the project's formatting style consistently. Access specifiers and short inline bodies are laid out differently from elsewhere. I want them brought into line so formatting stays uniform and future reviews show only real changes.

LoadedLibrary opens the library in its constructor, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Its destructor calls Unload, and Loaded reports whether handle_ is non-null. None of that needs to change. The problem is layout only. The public and private labels sit flush at column zero, and one-line bodies like the destructor and Loaded are packed onto a single line. The style I'm matching indents access labels by two spaces and puts those bodies on their own lines.

I'll reformat rather than hand-edit piecemeal, so the neighbouring sources get the same treatment. That covers the DllMain stub, the test fixtures with protected labels, the CreateWindowExA call wrapping, and the INSTANTIATE_TEST_SUITE_P layout. The formatter probably isn't applied everywhere the same way, so TopLevelWindow::Created may keep its one-line form, and I should check why rather than force it by hand. Behaviour must stay identical, so no new test is needed. The existing library and console-window tests should still build and pass unchanged.